The emulated device handles the VLAN command, but it does not treat models differently. Most models send 10 bytes. Only ap_types 10 and 11 carry the 22-byte form with the bridge/TDMA switches and per-port VLANs. Other models must keep those bytes unchanged, or they no longer behave like real hardware.

Blocks of the device-info record are read through small helpers built on ExtractBlock with a fixed offset, for example GetWirelessBlock. The VLAN part at body bytes 732..753 now has its own VlanBlock struct. That struct is 10 bytes of base fields followed by an extension that runs to 22 bytes. I want a GetVlanBlock helper that mirrors the others, so the VLAN offset lives in one named constant instead of an ad-hoc number in the emulator. Which length applies depends on the model, so I'm adding a VlanBlockSize(apType) helper. It returns sizeof(VlanBlock) for ap_types 10 and 11 and the short size for everything else.

The command handler probably needs to clamp what it applies to that size. Then a 22-byte body sent to another model leaves bridge_transparent and vlan_pvid untouched. The test should cover exactly that: the same 22-byte body leaves a default device unchanged, and it is applied once ap_type is set to 10.